Loading large results into the caller/callee view stalls the window's thread: every time results are set, the model walks every entry of the hash on the UI thread to build its row list, which for tens of thousands of symbols means a visible freeze. The worker that builds the results already walks them, so the UI should not repeat that work.

Today `setRows` copies the hash into `m_hash` and then appends one const iterator per entry to `m_rows`, all on the window's thread. `CallerCalleeModel::setResults` calls it with only the entries. I want the worker that builds `CallerCalleeResults` to also record the entries' iterators in map order, and `setRows` to adopt that vector as-is. Building the list up front elsewhere is one way to move the cost off the UI thread. The catch is implicit sharing: iterators are only valid for the hash data they came from. If someone copied the results and wrote to `entries`, the copy detached and the stored `order` points into the old nodes. So I only take `order` when it is non-empty, its size matches `m_hash`, and its first element equals `m_hash.constBegin()`. Otherwise I fall back to the walk. An empty default argument keeps every other caller unchanged.

The test should pin down both paths. The analysis must produce an `order` of the same size as `entries`. A copy whose `m_bar` entry is rewritten must show the new cost and a full row count. Setting the original again must still find `m_foo`. The reset count rises to 4 because of the two extra `setResults` calls.